Each telescope axis, RA and Dec, has a plus and a minus direction. The code that picks which one applies is written out by hand wherever it is needed: saving and loading the USER preset, the calculator button and the preset combo. Each site pairs the right plus and minus button constants and plus lamp itself. The pairs are easy to mix up between axes, and they can drift apart as the button table changes. I want each axis described once, and every site, including USER preset save and load, to use that description. The saved file format and load behaviour must stay the same.

Today Save_Set writes fields 9 and 10 of SetData.txt as "1" when the RA or Dec plus lamp is magenta, and "0" otherwise. It reads the lamps through kRaPlusLamp and kDecPlusLamp. Load_Set reads those two fields with WholeNumber. It stops at the first one that is not a number. Otherwise it picks the plus button when the value is above zero and the minus button when it is not. It then looks that button up through operationButton and applies the button's lamp pair. The RA block and the Dec block are the same code with different constants, and the calculator and preset-combo handlers repeat the same choice.

The axes are getting their own descriptions, kRaDirection and kDecDirection. Each one gives its plus lamp and chooses its plus or minus operation entry from a bool. That clashes with this file's local index constants, which already use those names. So I rename the field indices to kRaField and kDecField, which also says better what they are. operationButton is changing to return a pointer that can be null, so the old `.lamps` calls here would stop compiling. Going through the axis description avoids that lookup here altogether.

For Load_Set I loop over two (field index, axis) pairs instead of keeping two copied blocks. The loop body reads the number, returns if it is absent, and applies the lamps of the chosen entry. The early return keeps the documented rule that a direction which is not a number stops the load there. If RA is bad, Dec is not touched. The test `*plus > 0` stays, so zero and negatives still mean minus. Save keeps the same magenta test and the same "1"/"0" output. I also sort the includes.

A test should check three things. First, saving and then loading gives back the same lamp states for all four plus/minus combinations. Second, a non-numeric RA field leaves both direction lamp pairs as they were. Third, a non-numeric Dec field still applies RA. A value of "0" or a negative value should select minus. A green plus lamp, before any direction is known, should save as "0".